The end-to-end tests for the meter lines (Meters2, Mercury230) and the OPC UA client are flaky on a busy machine. A fault set for one answer can land after the device's timeout and never be read. Searching the logs from an offset means nothing, because the logs are spread over several files. A device that a broken answer knocked offline throws off later checks. The tests should give the same result however loaded the machine is.

Today the shared test helpers offer only a log search with a start offset. ServerLogHas finds `text` from a position in the concatenated ServerLogs output. That output joins several files, so a later offset does not mean a later line. Each test has written its own workaround: Meters2 has a `times` lambda that steps one character at a time, and the OPC UA instance has its own CountOf loop. Mercury230 still takes an offset from find and waits for "Есть связь." after it, which can match an old line. I want one counting helper that steps past each whole match. On top of it I want a helper that waits for a line's count to exceed a count taken beforehand. That way "it happened again" is shown by the line coming more times, not by where it sits in the joined text.

Tests also need to know that a device is back before they check for silence. The online and offline lines take turns, and the online one comes first. So the device answers now exactly when its online line appears more often than its offline line. Counting both in one read of the logs avoids a race between two separate reads. I add a helper for the offline line next to DeviceOnlineLine, so the text lives in one place. Callers should take the count before they set the fault. A test should pin down that the silent and back lines each gain a new occurrence, and that an old occurrence does not satisfy the wait.